The grid tests do not yet cover three buffer forms: an 8-bit signed image, which is held as 16 bits per pixel; a 4-bit unsigned image, which keeps its native 8-bit precision; and an image placed away from the canvas origin. Add coverage that each one fills the decoded buffer exactly, so regressions in those paths are caught.

The existing GridRoad tests, such as DecodingIsIncrementalAndBounded, exercise the decoder and the painted output for the common formats. These three forms have no painted check. Image 6 is 8-bit signed and should land in a 2-byte-per-pixel buffer. Image 7 is both 4-bit unsigned, kept in a 1-byte form, and placed off the canvas origin. A mistake in any of these buffer forms could go unnoticed. Rather than compare screen pixels, I check the buffer itself through the image base. GetPixelFormat().bytesPerPixel pins the storage width. GetTransformRegion gives the region, and I expect its seventh entry to be the pyramid level. expectSamples then compares against the "1_1_1_<image>" reference.

I run image 6 at two window sizes, 260×200 expecting level 0 and 48×38 expecting level 2. That way both full resolution and a reduced level are exercised. Image 7 at 240×180 should pick level 1. I wrap each case in SCOPED_TRACE so a failure names the image and level, and I assert the corpus directory exists first, as the neighbouring tests do.